Script instructions that set a transition's duration, the audio volume, a window's bevel and a window's margin take their numbers straight from the script line. Absurd values such as huge durations, negative margins or giant bevels then run into the arithmetic and the drawing unchecked. Each of these settings should stay within a sensible range, so that a malformed script still gives a usable show.

In TFVue::AppliquerInstruction, case 68 multiplies the parsed number by 14 before dividing by 1000. A very large value can overflow int before the std::max(1, …) floor ever applies, and any large duration would stall the show. I bound the input to 0 through 600'000 milliseconds, ten minutes at most, before the multiplication, and keep the floor of 1. In InstructionAudio, case 21 already caps the volume at 100 and then floors the result at 0, but in two statements. A single std::clamp to 0..100 before scaling to 255 does the same thing more clearly. In InstructionFenetre, CadreFenetre and MargeFenetre take Nombre(ligne, 0) raw. I keep the bevel's sign, since a negative value probably means an inset bevel, and bound it to ±12. The margin is bounded to 0..200.

Clamping at the point of parsing, not where the values are used, keeps every consumer consistent. It also matches the bounding done elsewhere in this round on the virtual 800×600 coordinates. Tests should check the limits: a duration of 600'000 or more gives 8400 ticks, 0 or negative gives 1, the volume maps -5 to 0 and 150 to 255, and the bevel and margin limits are met exactly at the edges.